The simulator only ever offers one anonymous probe. I need a way to list the simulated probes and to pick one with `--probe`, the same way as for real USB probes. I also need to learn which probe a job actually opened, so that board records can name it. And the simulator should be able to model a probe being swapped out after a board is done. Without this, multi-probe and swap workflows cannot be tested without hardware.

Right now the "sim" branch of SelectBackend calls sim::MakeSimBackend with only the fault string, the state path and the error string. The simulated backend never sees the probe selector, even though the usb branch gets it through g_usbOptions. I'll read g_usbOptions.probe under g_backendMutex, the same lock that guards those options, and pass it on as a fourth argument. Copying it into a local under a lock_guard scope keeps the lock out of the backend construction. The header comment on UsbOptions should say that `probe` now also steers the next "sim" selection. When the selector matches no simulated probe, the backend reports NoMatch instead of failing construction.

I'll add three free functions. ListSimProbes forwards to sim::ListSimProbes. LastOpenedProbe and JobEnded both go through CurrentBackend() and fall back to 0 or a no-op when no backend is set. The Backend base class gets default virtuals, so the usb backend only has to record the probe it opened. Tests should pin down a few things: that a selector such as SIM1 or sim-1 chooses the right simulated probe, that LastOpenedProbe returns 0 before any open, and that JobEnded with no backend is harmless.